The sample data generator fills products and order lines, but it leaves every gift and delivery column empty. Products have no default cool kind or のし kind, and no line has a のし, a wrapping, a wished delivery date, a time slot or a cool kind. Screens and lists now show these details, such as the shipping-day list and the shipping input grid. Against generated data they show nothing to look at or test. The generator should give products their defaults and give a believable share of lines gift details. Every other generated value must come out as it does today for the same seed.

Today the product insert writes seven columns: 品番, 品名, 仕様, 定価, 送状印刷, 分類CODE and 分類名. The djumei insert binds thirty-one values, ending with 送先郵便番号 at index 30. The Product struct carries number, name, spec, price and the label flag. Nothing in the generator touches the cool or のし columns that the schema now has on msyohin and djumei, so generated databases never exercise them.

For products I plan to add coolKind and noshiKind to Product and fill them from the sample product table, as empty when its entry is null. They go into msyohin through the column names in store::col::product rather than typed-out Japanese names, so a rename in the schema cannot drift away from this file. Empty strings bind as NULL through the existing textOrNull, which matches how an unset value reads elsewhere. The sample table probably needs those two fields; I still have to check that it has them.

Each line starts from its product's defaults. When the product gives no のし, a small chance gives one anyway, chosen by the slip's month: "02" from June through August, "03" for November and December, and otherwise one of "04" to "06". A のし line often carries the sender's surname, taken from the name before the full-width space and cut to gift::kNoshiNameBytes so it fits the column. Half of the のし lines are wrapped as 包装. A few plain lines get 化粧箱 instead. A wished date a few days to under two weeks after the slip and an occasional time slot come from gift::timeSlotValues(). I pick its entries between 1 and 6, on the assumption that entry 0 is the blank choice. I need to check that the list really has at least seven entries and that 0 is blank. Putting the result in gift::Details keeps the generator speaking the same shape the screens use.

The main risk is reproducibility. Every draw from the main Random shifts everything after it, so tests and fixtures pinned to a seed would all change. I want these details to come from their own stream instead. That stream gets its own Random, seeded from o.seed mixed with a constant, so for a given seed the rest of the data comes out the same. One option is to draw the gift details from the main stream at the end of each line, but that still shifts every later slip, so the separate stream is the right choice.

The column list for the six djumei gift columns is built once. A small bind helper sets the values in that same order from index 31, so the placeholder count goes to thirty-seven. Each value needs exactly one placeholder, or binding at 36 either fails or leaves a value silently NULL. Dates bind as QVariant(QDate) when valid and NULL otherwise. I still need to check that the store turns a QDate into the text form the other date columns use.

A test should pin down three things. Two runs with the same seed give identical data. Every column other than the gift ones matches a run made before this, for the same seed. Some lines get のし, wrapping, a date and a slot, and the noshi names stay within the byte limit. Products with a cool default should pass that value on to every one of their lines.